When two copies of the program run on the same data, each can start the single person-responsible row in BD8Resp, leaving two rows. A flag saved long after reading the row can also overwrite another copy's changes. The table should keep exactly one row. A later save should be refused, or read afresh, rather than silently losing the other copy's data.

Today the responsible form, the wizard page and the "no employees" notice each open ta8Resp and call First. They Append when the table is empty and Edit otherwise, then Post directly. Edits to an existing row probably already fail with a row-changed error when another copy saved first. An insert, though, has nothing to conflict with, so two copies that both saw an empty table each append a row. The notice also writes its flag into a row read earlier, carrying stale values back.

I'll put the logic in two shared helpers declared in this header rather than repeating it at every caller. For an insert, the posting helper counts rows inside a transaction and refuses with the same RowChanged error text that other stale edits produce, so callers handle one error kind. A flag-only store re-reads the row and retries once on RowChanged. Callers cancel and reload what is stored. Tests should pin one row after concurrent first saves, and no lost change from the other copy.